When another program has the focus and typed-ahead keys are handed on to one of our windows, a key that closes a list, such as picking an entry from a dropdown opened with F2, can hand the focus back to our window. That takes the focus away from the other program. The user is working there and should keep the focus. The key should still do its work in our window, but no window of ours should ask for the focus.

Today, when KeyRelay hands on a key, it works out `away_` from `x11::OnDesktop()`, `wasActive_` and `x11::OtherProgramsWindow()`. The class comment says it then tells Qt that the program is no longer active, so that a list closed by the key gives its window no focus. That evidently does not hold: when the popup closes, Qt still returns focus to the window underneath. That window may then ask the window manager for focus and take it from the other program. Only windows that the key brings up are covered, because they take no focus until mapped.

While `away_` holds, I'll mark every visible, focus-accepting top-level window that is not a popup with `Qt::WindowDoesNotAcceptFocus` for the duration of `Hand`, then clear the flag again. I'll keep `QPointer`s so that a window destroyed during the key is skipped. Windows that already had the flag are left alone so I don't wrongly clear it afterwards. Popups are excluded because the list itself must still work. I'll rewrite the class comment to match.

For the test, I'll add a parameter case where F2 opens the menu, two Downs and Return pick "zwei", and the remaining keys still land, all while another program is active. In the OtherProgram branch I'll check that `QGuiApplication::focusWindow()` is not the owner's window. I'll also assert at the start that no keys are waiting, so that the relay sees the windows from the first, as in the program.